Several engine test fixtures repeat the same setup: building weekday market days over a date range and loading one symbol at a flat price. Each fixture also copies its own helper for counting listed tests. I want that shared setup and the count available once, so new tests stay short and consistent.

Right now the DriverRun and BatchRun fixtures each call Weekdays, then LoadStore with one symbol of FlatBars at price 10. Each also defines its own Listed(), which reads testCount from FirstResultsWindow() and falls back to 0 when there is no window. A separate WalkForwardRun fixture exists only to load a longer range, 20240102 to 20240430. I'll move both pieces into the EngineTest base. LoadFlat takes a symbol, a from and to date, and a price that defaults to 10, and it builds the bars on top of LoadStore. Listed keeps the null-window fallback unchanged.

With that in place, WalkForwardRun can go away. Its test becomes a DriverRun test that calls LoadFlat again with the longer range. Because LoadStore installs the market days and symbols, the second load probably replaces the 20240108–20240119 data from SetUp. That needs checking, so the walk-forward test should still assert its intervals and playback dates against the longer range. The existing DriverRun and BatchRun tests should pass unchanged.